Two places that save HTML, saveDocument and cGetHtm, each repeat the same steps after writing the page. Each works out the "_images" and "_files" folder names from the page path, checks whether the engine wrote a picture folder, and only then swaps it into place. Duplicating this invites the two paths to drift apart. Separately, readTokens takes a file argument it never uses. I want the picture-folder handling to live in one place, keyed only on the page that was written, with unchanged behaviour, and the dead parameter gone.

Right now saveDocument and cGetHtm both end the same way. They strip the extension from the written file with withoutExtension. Then they test QFileInfo(b + "_images").isDir(), and only if it holds they call swapPictureFolder(images, files). swapPictureFolder itself only knows about two folder paths. The rule that the names derive from the page, and the guard that nothing happens without a fresh picture folder, sit in the callers. That is why they are copied.

I'll have swapPictureFolder take the page path and derive both names itself. The early return on a missing "_images" folder moves inside it too, so each caller becomes a single call with the file path. The other option is a small helper that returns the pair of names while the callers keep the check. That still leaves the guard duplicated, and the guard is exactly the part that matters. Without it an existing "_files" folder would be renamed aside for no reason. The comment should say that when there are no pictures, an older folder stays untouched. The move-aside, rename, and restore-on-failure logic stays as it is.

Separately, readTokens(sFL, base) only marks sFL with Q_UNUSED. I'll drop the parameter from the declaration in the header, from the definition, and from the call in convert. I should grep for any other caller.

A test should cover three cases. Saving a page with no pictures leaves an existing NAME_files folder intact. Saving with pictures replaces NAME_files and leaves no NAME_images and no ".old-" leftovers. Both save paths should behave the same way.